The banner panel and its picture give nothing useful to screen readers and other assistive technology. A user of such tools cannot tell what they are or close the panel, because its close button can only be used with the mouse. Both widgets should be exposed to accessibility clients, and the panel's close action should be usable from there too. It has to behave exactly like clicking the close square.

Today the close behaviour lives only inside mousePressEvent. When the caption is visible, has a close button, and the click falls inside closeSquare(width()), the panel hides itself, emits OnClose(this), and calls deleteLater() if m_freeOnClose is set. No other path reaches that sequence, so an accessibility interface for the panel would have no way to trigger a close. I don't want to copy the three steps somewhere else, because the two copies could drift apart. Instead I'll pull them into a public pressCloseButton() and have the mouse handler call it and then return. The header comment should state the contract: the panel hides, OnClose is raised, and the panel is freed when FreeOnClose is set.

Both TBannerPanel and TBannerPicture call installBannerAccessibility() in their constructors. The panel makes the call after setVisible(false), and the shared helper lives in banneraccessible.h. The accessible action should probably only be offered while the caption is visible and has a close button, to match the mouse guard. I still need to check that the helper handles that. Tests should pin down that pressCloseButton() hides the panel, emits OnClose exactly once with the panel as sender, and schedules deletion only when FreeOnClose is set. A click on the close square should still behave the same as before.